End-to-end tests cannot make the running player fail on purpose, so the crash-handling path is not exercised from outside. A test build of the player should let a test trigger a fault at a point during normal playback, so we can check what the program does when something breaks.

Today timPlayerTimer in the main form only checks that frmVideo and its WindowsMediaPlayer1 exist, then wraps the control and calls PlayerTick. Nothing in the player lets an outside test cause a fault while it runs. The test helpers already copy a built player into a temporary folder and start it. They are being extended to take a different program, a test build with a fault trigger, plus command-line arguments. They will also clean up whatever the player writes beside itself, such as a crash log.

I'm placing a single call, TestHookTimerTick, at the top of the timer handler, declared in a new app/TestHooks.h. It runs before the early return, so it fires even when no video form exists yet. The timer ticks on the UI thread during normal running, so the fault goes through the real exception path. Keeping the hook behind one function means the release build probably links an empty version, and the fault code stays in the test build's own source. That link setup still needs checking. A test should start the test build with the fault argument and check the exit code and the crash log it leaves.